The PIN pad instruction line on the reader dialogs, "並依照字幕顯示需要按讀卡機上數字鍵輸入密碼並按", is typed out again as its own literal in the pad reader code, the apply/summary code, the PIN verify/change code and the dialog templates. The same goes for its cut form and its short form. Nothing ties these copies together, so a wording fix in one place can leave another dialog showing different text from its template. Every caller and template should take these three lines from one definition, so that dialogs stay consistent and the wording can be changed once.

Right now the pad reader keeps two file-local char16_t arrays, kPadSimple and kPadDetailed. It passes one of them to the `common` lambda as a raw `const char16_t*`, and the lambda builds `Text(type == 2 ? type2Text : kPadConfirm)`. The full line is also typed out as kInstructionKeys in the summary code and again in VerifyPIN/ChangePIN. The short line lives in kInstructionShort, and the template file has its own kLongInstruction and kShortInstruction plus an inline literal for the cut line in k106. The cut line has to match the template exactly, because the template continues it with "碼並按" on the next row. That makes the duplication a real risk.

I'll put the three strings in the dialog template header as `inline constexpr std::u16string_view`: kPadInstruction, kPadInstructionCut and kPadInstructionShort. The templates and every caller will refer to those. I'm leaving kPadConfirm local, because only this file uses the spaced type-3 text. Once the lambda takes a `u16string_view`, the ternary would still convert the char16_t array to a view, but I'll have each branch build its own Text: `Text(type2Text)` and `Text(kPadConfirm)`. This only works if Text can be built from a u16string_view, which it probably can since `Text(title...)` is already built that way. The other callers wrap in `Text(...)` explicitly rather than counting on assignment from a view. VerifyPIN's file now needs the template header included.

I thought about keeping char16_t arrays in the header instead of views. The views fit the template's existing `u16string_view` constants directly, so kLongInstruction and kShortInstruction can just alias them. Tests should check three things: the type-2 simple dialog gets the full line, the detailed dialog gets the cut line, and type 3 gets kPadConfirm. They should also check that the k106 summary control's text joined with "碼並按" equals kPadInstruction.